For years after 2037, the clocks built for a time zone stop following daylight saving. For example, Europe/London in summer 2050 comes out at plain GMT instead of BST. Birth moments in those years then get the wrong offset and abbreviation. Each zone's changes should continue through the program's whole span of years, following the zone's ongoing rule.

Right now ClocksOfZone records the offset at `from`. Then, if the zone has transitions, it copies `tz.transitions(from.addSecs(1), to)` in one go. Qt builds that list from the zone file's listed changes, which end around 2037. So everything later keeps the last listed offset. `tz.nextTransition()` does follow the zone's recurring rule past that point. I'll walk forward one transition at a time from `from`, each time asking for the next change after the previous one plus a second. I stop when the result is invalid, reaches `to`, or fails to move forward. That last check guards against an endless loop if Qt ever returns the same instant. I also cap the steps at 4 * 152, which assumes no zone changes more than four times a year over the span.

Minutes are still rounded through RoundedOffsetMinutes, as before. A test should pin down three things. London in July 2050 should be +60 with "BST", and back to 0 in late December 2050. Amsterdam's 1901 mean time should round to +20. An unknown zone like "Nowhere/Atlantis" should give no changes.